When the editor reloads a critter with Cancel, an edit box whose text is wider than the box, such as an EMP resistance of "1000 %", can show the wrong part of the text, usually its end. Windows edit boxes always show a program-written text from its first character. Every program write should look the same whatever the box showed before, while typing keeps the caret where the user put it.

Today the edit box resets the caret to 0 in two places. One is the textChanged handler, which does so when isUndoAvailable() is false, taken as a sign that the program wrote the text. The other is setUtf8Text, after its setText. Writes through plain QLineEdit::setText skip the second reset, and a write of the same text fires no change at all. The deeper cause is QLineEdit's horizontal scroll: each paint scrolls on from the offset the last paint left. After a longer or scrolled text, a shorter one can be painted past its end and show its tail, even with the caret at 0. I can't read or reset that offset through the public API.

So I'll give EditBox its own setText, with setUtf8Text delegating to it. It sets a writing_ flag so the change handler knows the write is the program's and moves the caret before the window's handlers run, since an error box they show lets the window paint. An overridden paintEvent tracks the scroll through how far the caret's x moves. When that offset isn't zero, one off-screen render into a 1×1 image brings it back within the text, and the next paint scrolls back to the start. The test should give the sample critters a wide EMP value, press + on LK and then Cancel. The box should then look pixel for pixel like a fresh, disabled QLineEdit with its caret at 0.